Installing the default media controller wrapper provider also quietly installs process-wide providers for the renderer registry link and the current DIDL renderer. Lower layers therefore reach the registry through hidden globals. Setting the default wrapper should do only that. Collaborators should be handed explicitly, so tests and callers can wire them without global side effects.

Today setDefaultWrapperProvider does more than store the provider. When one is given, it also calls OVLRendererRegistryLink::setRegistryProvider with a lambda returning the wrapper. It calls OVLDidlRenderer::setCurrentRendererProvider with one returning the wrapper's currentMediaRenderer(). When it is given null, it clears both. So every test or caller that sets the default wrapper also rewires two other layers, and those layers depend on global state they never asked for. I want the function to shrink to gProvider.store(std::move(provider)).

The catch is every consumer that relied on those side effects. OVLScreenClientResponse looked up the alias through defaultWrapper(). It should take a receiver-rules object and ask that instead. Renderers get services passed in at construction, and the playback task factory moves into those services. The fake link's install() helper goes away. The registry test should check that the wrapper answers as an OVLRendererRegistryLink when handed directly, not that installing it sets OVLRendererRegistryLink::registry(). Other callers of the two setters probably still need a look.